The parameter paths shown in the title bar (current config, program name, current preset) are defined as constants on SubWindow itself. Those paths belong to the QM7 style, so they should have a single definition that other code can share. SubWindow should then watch the parameters through that one source.

Today the SubWindow header declares kCurrentConfigPath, kProgramNamePath and kCurrentPresetPath next to the watch keys. The constructor looks each path up with FindParam and adds the window as a watcher under kCurrentConfigKey, kProgramNameKey and kCurrentPresetKey. The paths describe the QM7 style's title-bar parameters, not the window, so keeping them in SubWindow ties any other user of them to the window class. I'm moving the three paths onto QM7Style and referring to them from SubWindow.cpp by including widgets/QM7Style.h. The keys stay on SubWindow because they are how this window tells its watches apart. The header comment then only describes the keys. I'm not keeping aliases on SubWindow, so callers must be updated, and I should check the project for any that remain.

Behaviour shouldn't change, as long as QM7Style uses the same strings as before ("preset\\currentconfig", "preset\\programName", "QM7_KOVA\\CurrentPreset"). The SubWindow title-bar test already resolves the three parameters by path. It should look them up through QM7Style now, and it still pins down that only the top strip repaints on value changes. At the same time, the duplicated CodeRecorder helpers in the SubWindow and regions tests become the shared ParamTest::Recorder from support/ParamTestSupport.h, used through Codes() and Clear().